Vector indexes are declared in the schema but this build has nothing behind them. Opening a database whose catalog declares one fails with "vector indexes are not supported by this build yet". Creating a table with one is refused. The in-memory index is an empty placeholder. I want vector indexes to actually work. Tables with them should be creatable and openable. Sync indexes should reflect row puts and deletes as they commit. Async indexes should drop rows that lose their vector right away. This matters because vector search cannot be used at all until then.

Today the apply tests build each vector index as a default-constructed `vector::VecIdx{}`, which holds no data. `check_against_catalog` throws for any table that declares a vector index, so open and `create_table` both refuse such catalogs. The background freeze scheduler carries a comment saying there is nothing to freeze. I am replacing the placeholder with a real `search::VecIdx` that is built from its `VectorIndexDef`. The index needs its definition because the graph parameters and the stored ef_construction come from it. That means every construction site changes: the apply fixture, the shared-state test, and `create_table`, which must install an empty index next to the secondary and text ones.

Apply has to keep the index in step with each row version. For a sync index, a put with a vector inserts it, and a second put for the same id replaces the old entry. A delete, or a put whose vector is null, removes the id. For an async index only inserts go through a queued job. Removal has to happen at apply time, because otherwise a deleted or vectorless row would stay searchable until some job runs. The same rule covers a row version whose record simply lacks the vector column.

The test for the sync case should put two rows, replace one, then delete one and null the other. It should check that `live_len` stays at 2 after the replacement, ends at 0, and that no vector job is queued. The async test inserts into the index directly and then applies a vectorless put and a delete. It expects the index to end empty with no jobs. In the catalog check, the hard refusal becomes a bounds check: ef_construction above `UINT32_MAX` is rejected before publishing, since the index file stores it in 32 bits.